The extension test table for the SMTP dialogue is one long function that returns every case: the plain greetings, the PIPELINING, SIZE and chunked deliveries, the refusals, the misbehaving servers and the multi-transaction runs. It has become hard to read and hard to extend. Split it so that dialogues that deliver are kept apart from those with refusals, server misbehaviour or more than one transaction. The test must still run exactly the same cases in the same order.

Today Cases() builds one vector of ExtensionCase in a single brace-initialised return. It opens with "neither extension: EHLO, then the plain dialogue byte for byte" and runs through the BDAT cases, including one refused with "552 too much". After those comes "PIPELINING: a refused RCPT in the group", followed by later cases that end in connection loss after a RSET and a second transaction. The list runs to well over a hundred lines, and nothing in it marks where the happy paths end and the failure and multi-transaction paths begin.

I'll cut it at that natural seam. DeliveryCases() takes the greetings and the ways a message goes out, ending with the 552 BDAT refusal. OtherCases() takes everything from the refused-RCPT PIPELINING case onward. Each gets a one-line comment saying what it holds, and each keeps its own `using O = TTransactionOutcome` alias. Cases() stays the name the parameterised test presumably consumes, so I don't have to touch the instantiation. It concatenates the two lists, moving the elements of the second onto the first.

I'm not reorganising the cases by extension. That would reorder them and disturb the test indices people may refer to. The job-engine test table is being split the same way, into DeliveryCases and EndingCases, so the two files stay alike. The check is that the combined list has the same count and order as before. The easiest proof is that the test run lists the same parameter names and indices as it did.